Several lines in the format registry source, and in code around it, run far past the width the rest of the project keeps to. This makes them hard to read in side-by-side views and in review. The main culprits are the tag-kind description table, the one-line page-mapping helpers, and the pair-cell formatter. I want them reflowed and, where it helps, restructured so each line reads on its own. Nothing may change in behaviour: every format, tag kind, page mapping and cell text must come out exactly as it does today.

The tag-kind table kTagKinds has one entry per TagKind, from MP3ID3v1 through MP4. Each entry fits on a single line, and those lines are very wide. Each entry holds the kind, its MediaFormat, a three-letter key, a display name, the name/tag/width arrays, a rules table, a boolean and a list layout. That is ten fields, and the reader has to scan sideways to match, say, which width array WAV reuses (kWidthsRiff) or that OGG and APE both use kNamesOgg and kTagOgg. I plan to break each entry after its display name. The identity fields then sit on one line and the table references sit on the next. This keeps the entries aligned with each other, and the shared arrays and rule tables become easy to compare down a column. I am not changing field order or any value, so the constexpr array is built the same way.

TagPageOf is a one-liner that casts the page to a MediaFormat, takes the front of TagKindsOf, and casts back. It is the longest of the helpers beside it. I plan to give it a normal braced body. FilePageOf is short enough to stay as it is. SisterTagKinds is already multi-line. The logic is untouched: it still returns the first tag kind of the format. So it still assumes every format has at least one kind, as it does now.

PairCellText is the one place where I change the structure rather than only the layout. Right now it tests for a non-empty second part first and builds the "first/second" text inline. If first is empty it puts "0" in its place. Otherwise it falls through to returning first alone. I plan to invert the test so the short case, an empty second, returns first at once, and the longer concatenation becomes the final return. I have to check the two branches carefully. If second is empty, the result is first unchanged, even when first is empty too. If second is present and first is empty, the result is "0/second". If both are present, the result is "first/second". These are the same outputs as before. SplitPairCell, right after it, is the inverse, and it needs no change.

The same width problem shows up elsewhere, so I plan to fix it in the same pass. FileListColumns in the column header gets a braced body. In the main form's BuildLayout, the SisterTagKinds(k).size() > 1 check is computed twice, once for the object name and once for the tab caption. Naming it once as a local bool shortens both lines and removes the repeated call. In TagTableController::PropertyClick, the tag row index moves into a local before the FormProperty dialog is built. None of this changes what is constructed.

The registry round-trip test has its own long, special-cased logic. It picks "author" for VQF and "artist" for everything else inline, and it skips MP3APE in two separate places. I plan to move the probed artist tag into each FormatFixture entry, with a comment saying it may be null when ffprobe reads no tags of that format. The loop then decides once whether to probe: only if the fixture names a tag and the kind is not MP3APE. That keeps the VQF exception next to the VQF fixture instead of buried in the loop.

Because every change is meant to preserve behaviour, the existing round trip through WriteMediaFile and ReadMediaFile, together with the ffprobe check, is the main guard. It should still pass for every value name of every tag kind. PairCellText should be covered by a check, if one does not exist already, for all four cases: both parts empty, only first, only second (giving "0/second"), and both present.